A file operation learns whether the run is silent by searching the raw process command line for the "s" switch. That ties every operation to how the program was started. The operations should instead be told directly whether nothing may be asked, so callers and tests can set this without building a fake argument list.

Today Host carries the whole command line as a vector of strings, with args[0] being the executable, and the operations look there for the switch "s". Parsing belongs to the program's entry point, not to each operation. Carrying raw arguments also means every caller, tests included, has to build an argument list just to express one yes-or-no choice. I'll replace args with a plain bool silent that defaults to false. Its comment will say what silent means: nothing is asked, no setting is read for a question, and a photo that would need an answer is turned anyway. This also lets the vector include go.

I could keep args and add a helper that reads it, but that leaves the coupling in place. Every place that builds a Host, and every operation that reads args, probably still needs a look, and the "-s" parsing moves to wherever the command line is read. A test should pin down two cases. With silent set, a photo that would normally prompt is turned without any call to Prompts and without any settings read for that question. With silent left at its default, the question is still asked.